The rule that turns one fuzz input into a project's sources lives privately in a single assembly fuzz target. Other assembly fuzz targets need exactly the same splitting. It should be defined in one shared place so that all targets cut inputs identically and a corpus means the same thing to each of them.

This fuzz target defines cut_into_sources in an anonymous namespace. It splits the input at each 0x01 byte into sources named f0.as, f1.as and so on, up to eight. The last piece runs to the end of the input. Anything past the eighth cut is silently dropped. It returns false as soon as SourceSet::add refuses a piece, which the comment ties to a zero byte. If another target copies this function, the copies can drift apart. The same corpus would then exercise different file layouts in each target.

I am moving the function unchanged into a header-only inline function in korva::fuzzing. Its comment now also says why the split exists: it exercises joining, sources without a final newline, and empty sources. Here a using-declaration keeps the call site as it is. Putting the function inline in a header means no extra library to link. I am keeping the behavior byte for byte, including the eight-file limit and how empty pieces are handled. The other targets' build entries probably still need checking so they can find the header.